The skinned ODE component's Process loop searches the geom list inline, duplicating the lookup that FindGeom already does. FindGeom can't be reused there because it re-reads the list head from the target entity on every call. Make a single shared lookup serve both callers, so the list-search logic lives in one place.

FindGeom asserts that targetEntity is valid, fetches the list head through GetTargetEntity()->GetObj(geomListHandle), and walks the next pointers until a record's id matches, returning nullptr otherwise. In jSkinnedODEComponent::Process the head is read once into geoms. Then, for each link, the same walk is open-coded as a while loop comparing rec->id with l->geomID. Calling FindGeom there would repeat the entity and handle fetch for every link. That is why the loop was copied, and why two copies of the search now exist.

I'll split the walk out into a static FindGeomIn(head, id) that takes the head directly. FindGeom keeps its assert and becomes a thin wrapper, so its behavior doesn't change. Process calls FindGeomIn with its cached geoms. I make it static because it needs no instance state, and a null head just returns nullptr. A test should check a match at the head, a match mid-list, a missing id returning null, and that Process still logs the missing-geom error.